The engine version check reads the installed engine's file version through the portable PE reader, given a path. Today that reader loads the entire file into memory before looking at it, so checking a large engine DLL costs a full read and a buffer the size of the file, just to pull out a few headers and one small version block. From a file, the reader should read only the parts it actually needs. It must still give exactly the version it gives today over the whole file held in memory, including on damaged or truncated files.

Right now `ReadPeFileVersion(path, ...)` calls `LoadPeFile`. That function opens the file and uses the end position only as a reservation hint, capped by `MAX_SIZE_HINT`. It then freads 64K chunks until a short read and fails on `ferror`. The in-memory reader runs over the result. `Image` carries a raw `data` pointer, the size and the section table offset. `ReadIdEntries` and `FindPeVersionResource` index straight into that buffer, so every step assumes the whole image is in memory. That assumption is why the whole file gets read.

My approach is a small byte source that is either a memory buffer or an open file of known size. It offers `At(offset, length)`, which returns a pointer to that range, or null when the range is out of bounds or the read fails. For a file, it seeks and freads into one reusable buffer. It refuses offsets above `LONG_MAX`, because fseek takes a long. `Image` will hold a reference to this source plus a pointer to the section table, which stays in memory. `RvaToOffset` then needs no reads at all, only `Size()` for its bound.

The resource walk moves into one internal function shared by both entry points. The memory overload wraps `data` and calls it. I considered mapping the file instead, but that is platform-specific. Keeping `LoadPeFile` would defeat the purpose. The catch is that a file-backed pointer is only valid until the next `At` call. In `ReadIdEntries` I have to pull the named and id counts out of the directory header before fetching the entry table. In the data entry step, the pointer is used only alongside `RvaToOffset`, which never reads. `LoadPeFile` and the `<vector>` include leave the header.

`ReadPeHeaders` wants a contiguous buffer, so for a file I build a head first. I read the 64-byte DOS header and take e_lfanew at 0x3C. I need the signature plus the 20-byte COFF header, then the optional header size and the section count times `PE_SECTION_HEADER_SIZE`. I grow the read and repeat until it covers that end or the file runs out. Because the head is cut short only where the file itself ends, every header check sees what it would see over the whole file. Two edges matter here. A file shorter than 64 bytes yields a short head that `ReadPeHeaders` rejects. A signature offset beyond what was read extends the wanted length, capped at the file size. The size comes from fseek/ftell, and a negative ftell fails. For a directory, the reads should fail and the reader returns false, though I still need to check how that looks on each platform.

Elsewhere, the launcher's `ReadFileVersion` is to call `ReadPeFileVersion(path, ...)` directly. The fake system layer records load flags. Those changes belong with this one, and I want to confirm that nothing else still calls `LoadPeFile`.

The tests should compare `ReadFileVersion` against the in-memory reader on every engine variant, every damaged version block and the Wine DLL corpus. Where version.dll exists, it should match that too. Natively, interposing fread and counting the bytes asked for should show that an engine padded with extra bytes costs no more to read than the plain one. That check pins down that only the headers, the directories on the way and the version block are read.